The sampler's parameter ids are spread across the code as raw strings, and the preference keys are too. The parameter definition table uses literals such as "power" and "host_bypass", and tests and benchmarks repeat them: "position", "is_looping", "width". The processor code refers to the ids through a shared header under the `plom::paramid` prefix. A typo or a rename in one place goes unnoticed until runtime. I want every parameter id and preference key to come from one shared definition, used by the processor, the definition table, the tests and the benchmarks alike.

Right now the processor reads parameters through `parameterManager.getValue (plom::paramid::…)` with ids from the parameter-id header. Examples are `shouldTimestretch`, `timestretchFactor`, `key`, `shift`, `shouldLockKey`, `shouldPitchShift`, `bpm` and `isPlaying`. Other places use plain strings. The definition table in `fillParameterDefinitions` spells each id as a `const char*`, and the benchmarks and request tests pass literals like "should_timestretch" or "width". Nothing ties those strings to the names the processor uses, so the two can drift apart without any error.

I'll put the ids in one header that covers both parameter ids (`paramid`) and preference keys (`prefkey`). In the code shown that header replaces the old parameter-id include. Everything then includes it. Since the processor code already sits inside `namespace plom::sampler`, I'll drop the `plom::` qualifier and write `paramid::…`. That only resolves if the new header puts `paramid` where lookup from `plom::sampler` can reach it, so I need to confirm where it lives. The definition table's `Row::id` becomes a `const juce::String&` that points at those shared objects, and the rows are filled from them. That means the array can no longer be `static constexpr`. I still need to check the new declaration and make sure it doesn't depend on static-init order across translation units. Making the ids `inline const juce::String` in the header should be fine, but I need to confirm it.

I could keep `const char*` constants so the table stays constexpr. But the tests and `ParameterManager` calls take `juce::String`, and one type everywhere avoids conversions on hot paths such as `publishFromAudioThread`. I'm also not renaming any id values, because saved host state depends on the exact strings staying the same.

Every file that used the old header or raw strings has to switch over. That includes the playback code (`startPlaybackHoldingLock`, `setReverse`, `setLooping`, `setVolume`, `setPositionSeconds`), the benchmark id list and preference keys, and the request tests. For testing, the existing tests should pass unchanged now that they use the constants. I'd also add a check that `numParameters` definitions exist and that each one is found by its `paramid` constant, so the table and the constants can't diverge.